Any text handed to the text rasteriser is drawn at its full length, however long it is. Some labels, such as the download status line, show text from the network, like a package name. That text can be arbitrarily long, and then we build a bitmap of matching width. Very long lines should be cut off at a width well beyond what any window can show. The label must still keep its full text and size itself to the cut image. The fontconfig lookup for the Chinese sans-serif font should also release its objects on every way out, so it is easy to follow.

Right now `rasteriseText` walks every code point of `text.toUcs4()`. For each glyph it advances `pen` by the glyph's advance and tracks `right`. After the loop it sets `bitmap.width` to the larger of `pen` and `right`. Nothing bounds either value, so a string of a hundred thousand characters yields a bitmap as wide as the whole run. The cost falls on memory and on rasterising glyphs nobody will ever see. Texts can come from the network, so the bound belongs in the rasteriser itself. Adding it in each caller would leave every new caller to remember it.

I'll put a named limit next to `defaultFontPixelSize` in the header and document it there: several screens wide, far more than any window shows. In the loop, the first thing I check is whether `pen` has reached the limit. If it has, I stop, so glyphs that would start at or past it are left out. The check sits before the control-character skip, which makes the rule hold whatever the character is. The last glyph started may still overhang past the limit, so I clamp the final width to the limit with `std::min` as well. That overhang is cut, as the header comment will say. An empty text still gives width 0 and takes the existing early return. I need to check that the code placing glyph pixels into the bitmap clips at `bitmap.width`. Otherwise the cut overhang could write past the row.

I could instead cut the string inside the label before rasterising. But then the label's text would no longer equal what it was given. The label would also need to know font metrics to decide where to cut. Cutting in pixels inside the rasteriser keeps the label's text whole, and the label simply sizes itself to the image it gets back.

While in this file, I'm reworking `findChineseFont`. It currently nests ifs three deep and calls `FcPatternDestroy` and `FcConfigDestroy` by hand at each level. I'll give `FcConfig` and `FcPattern` owners, using `unique_ptr` with small deleter structs. That needs `<memory>`. Each failure can then return early, and the config, the parsed pattern and the match are still released. This follows the pattern of Xlib memory and window resources getting owners elsewhere. The string from `FcPatternGetString` belongs to the match. It must be copied into the `QByteArray` while `match` is alive, and it is, because `match` lives until the function returns. A missing `FC_INDEX` still falls back to face 0.

A view test should set a label to a short Chinese prefix followed by a hundred thousand 'W' characters. It should check that the label is wider than 1000 pixels, so real text was drawn, and no wider than the limit. The image width should equal the label's rect width. The label's text should still equal the full string. The fontconfig change alters no behaviour, so the existing label rendering test should keep passing.